Saving a tool file and saving an area file each carry their own copy of the same logic: ask before overwriting an existing file, then write the whole record atomically. The two copies can drift apart. The wanted outcome is one shared routine for both, with the same prompts, error messages and behaviour as today.

Right now SaveToolFile checks QFileInfo::exists on the chosen path. If the file is there, it asks "<what> "<name>" already exists. Overwrite?" with Yes/No and stops unless the answer is Yes. It then opens a QSaveFile, writes the record, checks that the byte count matches, and commits. TArea::Areasaven does the same thing with "AREA" hard-coded. I want to move the overwrite prompt and the atomic write into a platform savefile header, as ConfirmOverwrite(what, file) and WriteWholeFile(file, bytes), and call them from both places. The per-call ShowMessage error texts stay where they are because they differ. That lets me drop the QFileInfo, QSaveFile and textutil includes here. BareFileName moves into the helper, although the area file still includes textutil, probably for other uses.

The helper must keep the prompt text exactly as it is, including the trailing space. It must also count anything other than Yes as a refusal. A test should check three things: a declined overwrite leaves the existing file untouched; a short write or a failed commit returns false; and a new file is written in full without any prompt.